When an early decode of a file fails, the later load of those same bytes starts a second sandboxed child and decodes them again, only to fail once more. A load whose early decode already failed for the same file state should fail at once, without starting another child.

Today take_early moves the early run out and keeps its reply only when the run exists, the state is known, the run's state matches the state and sandbox::finish reports done. Every other case falls through silently. A finished-but-failed early run therefore looks exactly like "no early run", so decode goes on to start a fresh child for bytes we already know it cannot decode. I plan to split the condition. A missing run or a state mismatch still returns early. A matching run whose finish is not done records the state in a new failed_state member. Then decode checks whether noted is known and equals failed_state. If so, it resets noted and returns false before building any job.

Clearing noted matters, so a later load does not keep failing on a stale match. Whether failed_state needs clearing elsewhere still needs a look. The test should write a PNG header followed by garbage, start the early decode, and expect the load to fail while children_started grows by exactly one.